The tests check that a diskstats line's text ends at a NUL byte, but not when the NUL arrives in one read of the file and the line's newline only in the next. That line should still end at the NUL and be rejected for too few fields, and the following line should still be parsed.

As I understand the reader, checkUsbHddIO reads the stats file in chunks, probably 64 KiB at a time going by the sizes I am planning. A line's text is meant to stop at the first NUL byte. The existing cases in TextEndsAtANulByte all fit in one read. The risky case is a line that spans two reads, with the NUL before the boundary and the newline after it. When that partial line is carried into the next read, the NUL cut could be lost, and the fields after the NUL could be joined on. The line would then look complete.

I want the boundary at a known place without stubbing the read size, so I build the input from fixed 100-byte filler lines up to 65,500 bytes. The sdd line's NUL then falls before 65,536, and its newline falls well after it, behind 60 padding bytes. The padding fields after the NUL would give sdd enough fields if the cut were lost. I register sdd with set_entry so it is a disk that would report. The test must pin that output: only the checkUsbHddIO header and sdc's rio and wio of 8. That proves sdd was skipped and the reader picks up cleanly with the next line.